The tty line, the USB printer line and the network line each carry their own copy of Read and ReadWaiting. The copies share the same shape: reset the count, refuse a hung-up line, then run the timed read loop. They have already drifted apart; the network line, for one, neither zeroes the count nor checks for a hang-up up front. I want one shared read path that every descriptor line follows the same way, so a fix lands everywhere at once.

Today TtyLine::Read zeroes read, returns WinError::IoDevice if hungUp_, and hands LineWaits::readWithin two lambdas. One calls readSome and maps errors through failed. The other polls fd_ for POLLIN and turns a hang-up seen in revents into failed(EIO). ReadWaiting repeats the same prologue and then loops over readSome. The USB printer line has the same skeleton with its own take and a two-descriptor poll. NetworkLine skips the prologue in Read and zeroes read in ReadWaiting only on a hang-up. Only the two step functions and the rest of ReadWaiting really differ. I'll move Read and ReadWaiting into DescriptorLine and let each line supply three pure virtual hooks: takeArrived, awaitInput and takeWaiting. The alternative is a shared helper that each line calls from its own Read, but that would keep the duplicated prologue that already drifted.

For the tty, the lambda bodies become takeArrived and awaitInput unchanged. The readSome loop becomes takeWaiting without its prologue. All three headers drop their Read and ReadWaiting overrides and declare the hooks. The network line changes behaviour slightly: read is now zeroed and hungUp_ checked before any take. Tests should pin down that a hung-up tty returns IoDevice with read at 0. A poll that reports a hang-up should fail the read rather than end its wait. ReadWaiting should still gather what readSome returns.